The pixel format and colour table types are tied to the BMP codec. Because of that, JPEG, GIF, the CLI and the picture-file layer either spell palettes as raw vectors of Color or include BMP headers just to name a format. I want one shared, codec-neutral notion of pixel format and palette that every codec uses the same way.

Today the JPEG header declares the palette of an 8-bit picture as std::vector<Color> in two places: in JpegPicture and in JpegDecodeInfo. GIF and the BMP palette choice do the same. Meanwhile BmpPixelFormat lives in the BMP info header, so the picture-file and CLI code include codecs/bmp_info.h only to carry a format and a palette around. I'm moving both concepts into a core header, core/pixel_format.h, with PixelFormat and a Palette type. I'm choosing that over keeping the BMP names and aliasing them, because then non-BMP code would still depend on a codec header.

In this file I only include the new header and switch the two palette fields to Palette. Since TransformFile already takes a palette pointer, Palette probably stays a vector-like alias. Then functions that take std::span<const Color> should keep accepting it unchanged, but I still need to check that. I have to rename every BmpPixelFormat use, including BmpBitsPerPixel, the Encoder, EncodeBmp, WriteBmp, SavePictureFile, LoadedFormat and BmpFormatInfo. Tests should confirm that an 8-bit JPEG still decodes with its palette and that BMP round-trips for every format keep the same bit depths.